The receipt ID that digital receipt processing stores after a successful send is not tied to any invoice. Later code cannot tell which posted invoice the ID belongs to, so it could attach it to the wrong invoice. The ID should be recorded together with the invoice it was issued for, and that record should start empty for each new run.

Today, when ProcessPostedInvoice gets a positive result from SendWithOutcome(expectedInvoiceSid), it copies fAuth.CustID into FTransControl.ReceiptID and sets PrintVeskMessagePrint. Nothing records which invoice that ID came from. InitializeEnvironment clears ReceiptID between runs. Any consumer that later prints or links the receipt ID has to assume it belongs to whatever invoice is current. That assumption can be wrong if the invoice changes before the ID is read.

I plan to add a companion field, ReceiptIDInvoiceSid, to the transaction control. I set it in the same branch that sets ReceiptID, and I clear it wherever ReceiptID is cleared so the two never drift apart. I read the SID from the intInvcBO business object via GetBOFieldValue instead of reusing expectedInvoiceSid, so it reflects what the BO actually holds. The attribute name "Invoice SID" goes into a shared constant next to the existing customer SID attributes.

The struct behind FTransControl needs the new member. Consumers of ReceiptID probably should check that the stored SID matches before using the ID; that still needs a look. A test should cover two cases. After a successful send, the stored SID should equal the BO's invoice SID. After InitializeEnvironment, both fields should be empty.